The `vistrel.traces.backend.sentry` package currently contains only its docstring. Users who import the Sentry backend from the package get nothing: `SentryBackendConfig`, `init_sentry` and the public `chain_before_send_transaction` are all missing. The package should re-export the set-up interface. It should also keep `chain_before_send_transaction` working for existing callers, taking `(user_before_send_transaction, masking_config=None)`, while marking it deprecated with a message that points users to `SentryBackendConfig(before_send_transaction=...)` and `TelemetryConfig(masking_config=...)`. Existing code has to keep working, and new code needs to be steered toward the supported configuration.

Today the package module definition has no behaviour. `rt::docstring_only_slots` gives it its docstring and nothing else, so the package binds no names and `from vistrel.traces.backend.sentry import init_sentry` fails. The real pieces live in submodules. `SentryBackendConfig` and `init_sentry` are in `vistrel.traces.backend.sentry.sentry`. The private composer `_chain_before_send_transaction` is in `postprocess.chain`. That private composer takes three positional arguments, the last being an `on_error` hook.

The package needs an exec slot that imports and binds those names. Following what a Python package body would do, it also binds `Callable`, `Event`, `Hint`, `deprecated` and `CompiledMaskingConfig`. It sets `__all__` to exactly `SentryBackendConfig`, `chain_before_send_transaction` and `init_sentry`, so that star-imports expose only the public surface.

The public composer is a thin adapter. It binds `user_before_send_transaction` and an optional `masking_config`, and treats a missing `masking_config` as `None`. Then it calls the private composer with `None` as the `on_error` argument. I look `_chain_before_send_transaction` up through the module's globals at call time, using `rt::global(module, ...)`. I do not capture it at exec time, because then a rebind or monkeypatch of the package name would not take effect. That keeps it behaving like a Python function that resolves names as it runs. The docstring has to state the consequence honestly: without `on_error`, stage failures are contained but neither delivered nor logged, and an exception from the user hook is raised again.

The deprecation marker is `typing_extensions.deprecated`. Applied to a function, it records `__deprecated__` on it, so the wrapped object needs a `__dict__`. A plain `PyCFunction` builtin has no `__dict__`, so I build the composer with `rt::make_function` from a `FunctionSpec` carrying the text signature and docstring. The package module is the closure, and `__module__` comes from `PyModule_GetNameObject`. I could instead write a small Python-level wrapper, but the project's own function type already solves this and matches how the other modules do it. Marker construction happens once at exec. The call of the marker on the composer produces the object I bind.

Import order matters somewhat. The imports of the `sentry` and `postprocess.chain` submodules run during package exec, so those submodules must not import the package's public names back at import time, or they will hit a partially initialised module. That still needs a look. `PyModule_GetNameObject` can fail, and wrapping everything in `rt::boundary(-1, ...)` turns any exception into a failed exec.

Tests should pin down several things. `__all__` should contain exactly the three names. `chain_before_send_transaction` should emit a `DeprecationWarning` carrying the notice text, and should carry `__deprecated__`. Calling it with one argument should pass `None` for both the masking config and `on_error`. Keyword `masking_config` should be forwarded. An exception raised by the user hook should propagate. Rebinding `_chain_before_send_transaction` on the package should change what the public composer calls. The `__module__` and text signature should also read correctly through `inspect.signature`.